Today every file the cipher engine refuses is treated as "ciphered under another code". That includes files shorter than a header and files that are not ciphered photos at all. Users are told they have the wrong code when the file simply is not a .veil file. The viewer should say which case it is, both in the status label and in a "Cannot open file" message.

Right now DecipherPicture calls engine.DecipherFile and sets prepared.otherCode whenever no body comes back. That merges three cases into one. The engine is gaining a Refusal out-parameter that separates OtherCode from TooShort and NotCiphered. A NotCiphered file has a first-7-byte check that no code could make. So I pass &prepared.refusal and keep otherCode for OtherCode only. The other two refusals become a picture error built with FileMessage("Cannot open file", path, reason). The header stops forward-declaring cipher::CipherEngine, probably because it now includes the cipher header for Refusal, though I still need to confirm that.

I'm adding two small mappings from a refusal to text, RefusalStatusText and NotCipheredReason. The window code needs the status label wording, and the reason strings live in texts.h. NotCipheredReason only distinguishes TooShort; anything else gets the not-ciphered-photo reason. The StoredExtension comment also widens to "no ciphered photo", because ReadHeader now returns nullopt for those too. A test should check that a short file and a random non-veil file each give their own error, not otherCode.